The setup sheet works out two things with its own private copies of the board image's rules. One is where the board's photograph lies at 100 %. The other is how a place on the board is scaled to the printed photograph's size. These copies repeat logic the board already has. If either rule changes in one place and not the other, the printed highlights and badges drift off the parts of the photograph they mark. The sheet should use the board's own layout and scaling rules so that the two always agree.

Today the sheet file has an anonymous-namespace helper, pictureRectAtActualSize. It rebuilds what TBoardImage::destRect() does at zoom 1: the design size when stretched, otherwise the picture's own size, centred when center() is set. A local scaled() rounds each edge, and scaledPlace uses it to scale the left, top, right and bottom of a place by separate x and y factors. That is the same edge-by-edge rounding that BoardZoom::zoomedRect does with a single factor. Both copies are faithful for now, but nothing ties them to the originals, and the comment on the helper admits it only mirrors destRect.

The fix is for TBoardImage to expose the 100 % layout itself as pictureRectAtActualSize(). destRect() then calls it and zooms the result when m_zoom isn't 1.0. Stretch is still checked first in destRect, so a stretched board keeps returning rect(). BoardZoom gains scaledRect with separate x and y factors, and zoomedRect becomes scaledRect with the same factor twice. That way both the board and the sheet round edges through one function. I'd rather do this than just call zoomedRect from the sheet, because a printed photograph is scaled to another aspect only approximately: the KeepAspectRatio fit is converted with toSize(), so the two factors can differ. Once this is done, the sheet no longer needs <cmath> or its own scaled().

For edge cases: scaledPlace must still return an empty QRect when boardSize is empty, so the division is never reached. The picture rect is set only when the picture has a graphic. A test should check that the sheet's pictureRect equals destRect() on a board at zoom 1 for the stretched, centred and top-left cases. It should also check that scaledPlace matches zoomedRect when both factors are equal, and gives the same edges as before for unequal factors.